The rotdist fuzz target does not check refusals closely enough. When a call is refused, the target only asks that the message match one of a loose set of wildcard patterns. A call refused with the wrong one of those messages, or with the right text but a wrong or missing error identifier, still passes.

The target should expect exactly the refusal that rotdist's checks produce, in their documented order: the identifier as well as the full message text. rotmean, rotfit and poselocal should be held to the same standard, so any drift in rotdist's argument checking gets caught.

Today `expectedOutcome` runs `countChecks` with the bare name "rotdist", then `arrayChecks` on Q1 and then on Q2. After that it raises the row and column messages by text alone. `LLVMFuzzerTestOneInput` also builds a `MessageSet` from `sharedMessages()` plus four wildcard patterns, such as "Q1 must have 4 rows*", and hands it to `callAndCheck`. That set is a lenient fallback. Any raised message that fits a pattern is accepted, so the oracle never has to pin down which refusal happens or under what identifier. This is the gap I want to close.

I'll describe rotdist once as a named function, `kRotdist`. It carries the name, the usage line "D = rotdist(Q1, Q2)" and the argument names Q1 and Q2, and I pass it to the shared checks. Each check can then build the exact identifier and message for itself. The generic `arrayChecks` splits into `classChecks` and `sizeChecks`, each taking the call, the named function and an argument index. rotdist's own three refusals now carry identifiers: `rotkit:rotdist:q1Rows`, `rotkit:rotdist:q2Rows` and `rotkit:rotdist:columnMismatch`.

With exact outcomes in hand, the pattern set has no purpose. I pass an empty set to `callAndCheck`, so the expected outcome alone decides. I could instead keep the patterns and add identifiers next to them, but that keeps two sources of truth, and the looser one would keep hiding mistakes.

The order of checks needs care. I run the class check for both inputs first, then the size check for both. This differs from the old per-argument order, in which Q1 was fully checked before Q2. A Q2 class problem now comes before a Q1 size problem. I still need to confirm that rotdist's mex code validates in this order, and that the shared helpers match what rotmean, rotfit and poselocal do. Those targets move to the same scheme. rotmean's weight check also gains the function name as its first argument.

I also stop masking the column counts to their low 32 bits. The mismatch test and the result width now use `q1.cols` and `q2.cols` directly. Two huge arrays whose counts agree only in the low bits should be refused as a mismatch, not expected to succeed. I should check that the mex function compares full sizes before relying on this. The single-column cases stay as they are: a lone Q1 or Q2 column still gives a 1 x N result with the other side's count.

Tests should pin the following:
- a 3-row Q1 raises exactly `rotkit:rotdist:q1Rows` with its full text;
- bad rows in both inputs report Q1 first;
- column counts of 2 and 3 raise `columnMismatch`;
- 1 against N returns 1 x N;
- a non-double Q2 together with a wrongly sized Q1 raises the class refusal;
- a refusal with correct text but the wrong identifier now fails the target.